Two print dialogs mislead the user. When printing the ticked lines, the dialog's page range comes from a fixed guess of lines per A4 page. That guess does not match what the printer actually fits, so the dialog can offer more or fewer pages than will really come out. A list that fills pages exactly also gets one page too many. Separately, the printer set-up dialog looks just like a print dialog, with a Print button, yet it prints nothing. The page count should match the real output, and the set-up dialog should say it only sets things up.

Right now TForm12::Button6Click computes pages as ticked.size() / kLinesPerPage + 1, with kLinesPerPage fixed at 81. That has two faults. The number ignores the current printer's page height and font metrics, which PrintLines measures against the printer device itself. And the +1 adds a spurious page whenever the count divides evenly. I want the printer to report how many lines it fits on a page, computed the same way PrintLines does it. So I'll pull the line height and page height out of PrintLines into one shared helper, and LinesPerPage and PrintLines will both go through it. A page always holds the first line, so I clamp the line height to at least 1 and the result to at least 1. A separate ceiling-division function, PagesForLines, turns the line count into pages. It returns at least one page, so an empty list still gives one page, which matches the empty page PrintLines produces. It also treats a non-positive per-page count as 1. LinesPerPage becomes a pure virtual on Printer, so any fake printers in tests probably need it too, and that still needs a look.

Setup just runs a QPrintDialog, which carries a print caption and button even though Setup only stores the printer and its settings. I'll retitle it "Printer Setup" and rename its Ok button to "OK". That means finding the button box by findChild, because QPrintDialog exposes nothing for this, and I'll guard for the button box or button being missing.

For tests, the existing multi-page PDF test can also check that LinesPerPage equals the number of lines extracted from the first page, and that PagesForLines gives the real page count. A table test covers the boundaries: 0, 1, exactly one page, one line over, and a zero per-page count. A dialog test opens Setup, reads the modal widget's title and button texts from a zero-delay timer, then rejects the dialog and expects Setup to return false.